The simulated dryer gives the display's I/O test and calibration dialogs nothing to show. The panel lights stay blank, no switch ever moves, nothing reports shorted, calibration offsets are ignored and print orders are never taken. The dryer should answer these the way real hardware does, so the dialogs can be checked against the simulator.

Today the model writes sensor readings, fan and burner state and the bushel counter. It leaves the display I/O board bytes untouched. That means the lights-on bytes 239-240, the shorted bytes 177-178, the switch inputs 180-182, the calibration offsets and the print command bit in 218 never change. In the header I add a public `SetPanelTest(bool)` so a scenario window can drive it from outside. I add `summaries_printed()` so tests can count print orders that were taken and not swallowed by a disabled printer. Behind these sit two private fields, `panel_test_` and `summaries_printed_`, plus a `WritePanel(bool running)` helper that `WriteOutputs` can call. The panel bytes are a separate concern, so they get their own helper and do not crowd the sensor code. The print order is cleared even when the printer is disabled, but it is counted only when the printer is enabled.

A few things are tricky. Fan 1's AUTO switch sits in byte 179, which carries status bits, so the test flips only 180-182. Unfitted fans must keep their lights dark. The offsets are signed tenths stored high byte first, and negative results get clamped at zero. The controller core and the scenario also need a switch-test window.

The test should check four things. First, the lights follow the fans and burners. Second, all 24 switch bits flip within 30 seconds while the test is on, and FAN 1 stays shorted the whole time. Third, a -5.0 offset lowers the reported moisture. Fourth, a print order is always cleared but counted only when the printer is enabled.